The JSON reader for gate sequences silently accepts an object that repeats a key, so a document can say two different things and one of them is quietly dropped. That should be a ValueError that names the place. Reading a large sequence also holds the whole parsed document in memory next to the gates built from it. On the writing side, the size guard counts records, not output. A few huge records can still produce enormous text. The limit should cap the written text itself, sized for the largest circuits the library targets.

Today parse_json hands the whole text to nlohmann::json with a callback that raises RecursionError past kMaxJsonDepth. It builds a complete map-based tree, and SequenceReader::read walks that tree afterwards. A repeated key never reaches the reader as a repeat, so nothing can complain about it. The tree also sits in memory next to every QuantumGate made from it. The callback has its own cost: it rescans a list at the end of every element. On the write side, write_gate_sequence_json stops at kMaxWrittenRecords, 20,000,000 records. A record's size varies, so that count does not really bound the output.

I plan to switch to nlohmann::ordered_json so keys stay in document order. Faults are then reported in reading order, and small gate objects become cheaper. In place of the callback, I will subclass the parser's SAX tree builder. It bounds nesting itself and passes each finished top-level "gates" record to SequenceReader::take_gate, then drops it. Non-object entries there go to reject_gate_entry. Repeated keys must be caught before the object keeps only one value, and that check still needs a close look. For writing, I will replace the record count with a byte cap, kMaxWrittenBytes = 2^31. The header comments for both functions need updating to match.

Tests should pin down four things. A duplicated key, at the top level and inside a gate, gives ValueError with a location such as "gates[2].target". Nesting past the limits still gives RecursionError. Errors in streamed gates carry the right index. Output beyond the byte cap raises ValueError.